The menu bar panel handles the keyboard badly. When it pops up, the first focus can land on a row's "Undo" button, so a Space pressed right away undoes a filing nobody meant to touch. When the journal changes while the panel is open, the rows are rebuilt and a focused "Undo" simply disappears, leaving the focus nowhere useful. Tab also does not walk the rows in order. The panel should open on "N to Check", or on "Open Filewright" when nothing waits. Tab should go down the Undo buttons and then to the footer. A refresh should keep the focus on the same entry.

Today `popUp` moves the panel, shows it, raises and activates it, and never says where the focus goes. Qt then picks a widget, and it can be the first row's "Undo". That is a real hazard: the user clicks the tray icon, presses Space out of habit, and a filing is reversed. `refresh` makes it worse. It deletes every row widget and builds new ones from `journal(recentCount)`. If an Undo had the focus, that widget is destroyed, and the focus ends up wherever Qt puts it. The new rows are also created after the footer buttons, so the default tab chain probably reaches them last instead of going top to bottom.

The first focus should never be an Undo. I'll add a `focusFirst` helper that focuses `m_toCheck` when it is visible to the panel and `m_openButton` otherwise. That means the open button, now a local in the constructor, has to become a member, and the header needs the member and the declaration. In `popUp` I call it both before `show()` and after `activateWindow()`. The first call means the window maps with its focus widget already set. The second is probably needed because activating the window can move the focus again. Calling it twice is cheap and avoids a timing-dependent bug.

Keeping the focus through a rebuild needs a stable key, because the widgets themselves do not survive. Each Undo gets a dynamic property holding `entry.id`. Before the rows are torn down, I read it from `focusWidget()` if that widget is named "undo". While the new rows are built, I match against it. I thought about keeping rows alive and diffing them, but the full rebuild is simple and already correct for content. Carrying one id across the rebuild is far less code. While building, I chain `setTabOrder` from one Undo to the next, then to `m_toCheck`, then to `m_openButton`, so Tab goes down the list and on to the footer. Each new row is shown right away. A child added to the layout of a visible window is not visible until shown, and `setFocus` on a hidden widget would not take effect.

Several edge cases need care. The focused entry may no longer have an Undo, because it was just undone or has dropped out of the recent window. In that case `focusedEntry` is valid but no match is found, and the focus should go to `focusFirst`, not to a neighbouring Undo. The focus may have been on "N to Check" when the waiting count drops to zero and the button hides. So the restore step must run after `m_toCheck`'s visibility is updated, and it must also fall back when `focusWidget()` is null or no longer visible to the panel. If the focus is on something still visible, such as the open button, it stays put.

The connection to undo by id, which reads the entry as stored now, stays as it is. The new property only adds identity for focus. Other panels in this round get similar keyboard care, but nothing there constrains this file.

A test should open the panel with some entries in review and check that the focus is on "N to Check". With none in review, it should check "Open Filewright", and Space at once should leave the journal untouched. It should also Tab from the first Undo through each Undo to the footer. It should focus one Undo, trigger a store change, and expect the focus on the Undo carrying the same entry id. Finally, undoing the focused entry should send the focus to the first footer button.